A DMA file written in Windows-1252 can hold text such as "NESCAFÉ®", "JOSÉ" followed by a non-breaking space, or "FILÉ…". Each pairs an upper-case accented letter with a symbol, and those two bytes (C9 AE and similar) also happen to form a valid two-byte UTF-8 sequence. Today the importer takes such text for UTF-8. It either refuses the line, saying the field holds UTF-8, or stores a character like "ɮ" instead of what was written. These names should be cut and stored exactly as the file wrote them, and the report should not mention UTF-8.

The DMA importer reads a Windows-1252 file line by line. `recusaUtf8NosCampos` turns the part of the line beyond ASCII back into bytes and walks each laid-out field. The first position where `fb::utf8SequenceAt` finds a multi-byte sequence refuses the line, with the message about UTF-8 text beside a Windows-1252 rest. A line with no other accent can be valid UTF-8 as a whole. Such a line is probably decoded as UTF-8 before it is cut, which moves its columns and stores "ɮ". A line of a type without layout is kept whole and would be stored the same way. The cause is the same in all three cases: two Windows-1252 bytes, an upper-case accent followed by a symbol, form a valid UTF-8 pair.

I can't simply stop accepting UTF-8. The earlier test shows that a name pasted in UTF-8 into a line kept whole is stored as written. The distinction I'll use is what the sequence decodes to. Real UTF-8 in a Brazilian file carries characters that Windows-1252 has. A two-byte sequence whose character Windows-1252 lacks is therefore the file's own Windows-1252 text. Three- or four-byte sequences (→, an emoji, U+FFFD) are in practice never Windows-1252, so they stay UTF-8 and are still refused wherever they can't be stored. The text module gains a reading of a byte range with that rule, and a whole-line variant for files in Windows-1252. `recusaUtf8NosCampos` then refuses a field only when its range reads as UTF-8. Whole lines of such a file should go through the Windows-1252-aware decoding, while `decodeLine` for a UTF-8 file keeps "ɠ".

The edge cases follow the three ways the text reaches the importer. In the first, the name sits beside a lone Ç in column 21 (`DMA_MUDA_CONDICAO`), so the line is not valid UTF-8 overall and only the field check matters. In the second, the name stands alone, so the whole line is valid UTF-8. In the third, a "07" line kept whole holds "NESCAFÉ® 200G".

The test pins each case. The 20-byte name padded with 30 spaces replaces 50 bytes from offset 29 of the first line. Import must complete, and no message may contain "UTF-8". `NOME_CONTRIBUINTE` must read exactly "NESCAFÉ® JOSÉ\u00A0 FILÉ…" followed by the 30 spaces. Where the Ç is present it must survive as "Ç". The kept line must appear in `DMA_112_NAOPREVISTO` as written.